Replacing the last remaining match in the Find/Replace dialog wrongly reports "Text not found", as though nothing happened. Replace and Replace All also change a read-only script, although keys, paste and drops refuse to. Both should behave correctly, so users get truthful feedback and read-only scripts stay untouched.

Today Replace returns a single bool: whether a further match was selected after the optional replacement. The dialog's ReplaceOnce treats false as failure and calls NotFound. So when the selected text is the last match, it is replaced, nothing follows, and the user is told the text was not found. The bool cannot tell "replaced, none left" apart from "nothing to replace". I'll return a small struct with two flags, replaced and nextFound. ReplaceOnce only calls NotFound when both are false, and it still returns nextFound. A second bool out-parameter would also work, but a named struct reads better at the call sites.

For read-only, neither Replace nor ReplaceAll checks the editor. I'll add a CheckWritable helper that raises through KxRaise when m_editor.ReadOnly(). Raising, rather than silently returning, matches the "A read-only script raises" contract I'm writing into the header comments. The check runs after the empty-find early return, so ReplaceAll also needs that guard. Tests should pin down the (true,true), (true,false) and (false,false) sequences. They should also check that both calls throw on a read-only editor and leave the text unchanged, and that the dialog shows no message box on the last replacement, only on the next attempt.